The fly test bench can only bring up an ArduPilot-style simulated vehicle, and it cannot make that vehicle change a value on its own. Because of this, QML tests cannot show that an open page, such as the RC channel list, follows the vehicle when another station writes a parameter. They also cannot show how a PX4 vehicle's switch maps appear. The bench needs two abilities that tests can call. It should connect a vehicle that announces itself as PX4. It should also have the vehicle report a changed value unprompted and report back once the station has handled it.

Right now connectVehicle calls disconnectVehicle and then builds the SimVehicle parameter list inline, with every value as REAL32. It passes nullptr, that list and kWait to dispatchtest::connectToVehicle and nothing else. The RC channel model now rebuilds when paramUpdated or paramWriteUndone names a channel parameter, and it lists PX4's RC_MAP_* switches. To exercise that from the fly bench, I need a PX4 connect and an unasked report. I'm pulling the list building into an anonymous-namespace helper so both connect functions share it. connectPx4Vehicle passes a setup callback that calls setPx4(true) on the sim before the link opens. That depends on connectToVehicle accepting such a callback, which I still need to check or add. The alternative is a boolean flag on connectVehicle, but that would change the Q_INVOKABLE signature that existing QML tests already use.

reportVehicleValue mirrors what ConfigBench is getting. It returns false if there is no vehicle or the parameter does not exist. Otherwise it puts the value as REAL32 and spies on MySerialPort::paramUpdated before calling reportParameter, so that a fast answer is not missed. It waits up to kWait for an emission whose first argument is that name, because other parameters may arrive during the wait. A test should check three things. Reporting an unknown name returns false. A known name returns true. After the report, the channel page shows the new function. It should also check that a PX4 vehicle's RC_MAP_* switch appears on its channel.